The flood benchmark against TolvanFilter reports throughput, p99, max and wrong verdicts. It does not say how many opens waited past the filter's 500 ms deadline for the service. Without that count, a regression where opens stall beyond the deadline cannot be seen directly. The benchmark should report it.

Flood already collects per-open latencies in milliseconds. It reads p99_ms by index and max_ms from back(), so the vector is sorted by the time the counters are set. That lets me count opens over the deadline with std::upper_bound on 500.0 and take the distance to end(). This is logarithmic and needs no second pass, unlike a count_if loop. Using upper_bound rather than lower_bound means an open of exactly 500 ms is not counted as late, only those strictly longer than the deadline. An empty vector yields zero naturally, with no guard like the ones p99_ms and max_ms need.

I'll add a short comment by the counter and extend the header description of FloodBlocked/N to list late opens alongside wrong verdicts. The 500 ms figure is probably hard-coded here because the filter's deadline isn't exposed to the benchmark; if the filter's deadline changes, this needs a look. The `<algorithm>` include may need checking.